Exporting a song to a register log (VGM or S98, optionally gzipped) can run for a long time, and nothing in the work lets the caller step in. The compression step in particular hands the whole input to zlib in one go. The caller needs a way to check in regularly, every few milliseconds, so it can stay responsive or cancel the export. The compressed bytes must not change.

Today GzipCompress takes only the bytes. Its deflate loop refills avail_in with Piece(inLeft), so one deflate call can get a very large buffer. At Z_BEST_COMPRESSION that call can run for a long time with no chance for the caller to act. The other export stages are getting an optional poll callback that may throw to stop: the VGM and S98 writers, the log building, and the recording run. Compression has to match them, or it becomes the one long stretch with no polls.

I'm adding a std::function<void()> poll parameter, defaulting to empty in the header so existing callers still compile. I call it at the top of each loop pass. I also cap each refill at a fixed piece of 1 << 18 bytes so that no single call runs long. Feeding deflate in smaller pieces with the same flush handling leaves zlib's output unchanged. A test should pin that down: compress the same large input with and without a poll and compare the bytes. A second test should check that a poll which throws stops compression. Since poll may throw, the deflate stream must not leak when it does; that cleanup path still needs a look.